The list file's locations are passed around loosely. The command path builds a ListPlaces value, while the window path hands the program folder and settings file to runProgram as two separate arguments. Both paths should describe where the list lives the same way, so the program folder and settings file cannot drift apart between them.

Today runCommand builds a const ListPlaces from programFolder() and defaultSettingsFile() and passes it to importContacts. main, once no earlier window takes the hand-over, calls runProgram with those same two values as loose arguments, followed by line.file and &laterStarts. So the pair is bundled in one path and not in the other. I want a single session::Places type to carry the pair everywhere. runCommand should then construct session::Places, and main should pass a braced {programFolder(), defaultSettingsFile()} to runProgram as one argument.

This only works if runProgram's signature takes session::Places as its first parameter. importContacts probably needs to take it too, and ListPlaces has to be renamed or moved into the session namespace. I still need to check those declarations. The behaviour in main should not change: main still returns 0 when handOver reports that a window already has the list. Existing tests on import and startup should keep passing. A compile-level check is enough to show that both callers agree on the type.